The check that lists a program's writable static data wrongly reports the standard streams' initialiser object that <iostream> puts into every object file including it, directly or through a library header. That object holds none of our state, so the check should ignore it. A program's own variable with a similar name must still be reported, so real mutable state is not hidden.

The check reads a symbol listing, keeps the objects in writable sections, and drops those that compiler_made recognises as the compiler's own: the exception-handling reference, the sanitizers' data, and the unnamed and local-label symbols, all matched by prefix. The static that <iostream> defines in namespace std appears as `_ZStL8__ioinit`, a one-byte local object in .bss. It matches none of those prefixes, so it counts as program state. New code probably includes <iostream> now, maybe through a header it pulls in, and the check would then start failing for a reason unrelated to our data.

I match that exact name, not a prefix and not anything containing `__ioinit`. The `St` marks the object as the one inside std. A file-scope variable of ours that happens to be called `__ioinit`, which mangles to `_ZL8__ioinit`, is still our state and must still be reported. The test pins both cases with the same listing form, a one-byte local .bss object. The std one yields nothing. The other yields the line ".bss _ZL8__ioinit". That second case guards against someone later loosening the match. The comment above compiler_made needs to say why this one name is there.